The test that an unusable model fails every embedding with its reason should compare the actual reason text. Right now the child's result is a raw C string tied to a short-lived error object, so the check is unreliable. The result should be owned text.

Inside the `failure` helper, the lambda passed to `sb::outputAs` returns `error ? error->what() : "embedded"`. Both branches are character pointers, so the deduced return type is `const char*`. The pointer from `what()` belongs to the exception held by `error`, which is a local of the lambda and goes away when the lambda returns. The caller may then read freed memory. On top of that, if `failure` hands back a `const char*`, `EXPECT_EQ` against a literal probably compares addresses rather than text. Either way the assertion does not reliably check the message.

My fix is to give the lambda an explicit `std::string` return type and wrap `what()` in `std::string` inside the ternary. That copies the message before `error` is destroyed. The "embedded" literal still converts implicitly. I still need to check that `sb::outputAs` passes a `std::string` result through from the child process intact. The existing `EXPECT_EQ` checks then compare content, with no change needed.